A script or launcher that starts the zip tool learns only the exit status, and in window mode it gets that only after someone closes the window. A failed run keeps its window open, so the caller may wait indefinitely. It also cannot learn why a run failed or how much was read and written without scraping text output.

When the caller asks for it, the tool should hand over a summary of the outcome as soon as the work ends. This should hold in text, terminal and window modes alike, and also when the command line itself is rejected.

Right now both paths throw the run's outcome away. In `runWindow` the worker lambda keeps only `job->run(sink).exitStatus()`. The text path in `ZipTool::main` does the same. The `ArchiveResult`, with its `fatal` text and `written` flag, never leaves the job. The usage-error path prints to stderr and, in window mode, opens a window showing the message, then returns `ArchiveResult::UsageError`. To report anything beyond the status, I first have to keep the whole result. So I declare an `ArchiveResult result` in `main` and pass it by reference into `runWindow`. The worker thread fills it and derives `status` from it.

The key decision is when to write the report. Writing once in `main` after `runWindow` returns looks tidy, but `app.exec()` returns only when the window goes away. A failure deliberately stays open. The caller would then wait on the user, which is exactly what I want to avoid. So in window mode I write from inside the worker lambda, immediately after `job->run` returns. I'll put a comment there saying the hand-off happens when the work ends, not when the window closes.

The text path has no such wait, so it writes right after the run, once `g_running` is cleared. The usage error has no job at all. For that case I fill `fatal` and the new `reason` with the parser's message and write it with `ArchiveResult::UsageError`. This has to happen before the error window is shown, for the same reason as above.

A run stopped by a signal, or by the cancel button, still goes through `job->run` and ends in the same write. That depends on the jobs setting `cancelled`. `result` is written by the worker thread, and `main` only touches it after `runWindow` returns. That is probably after the worker has finished, but I'll check that `runWindow` waits on the worker before returning.

Other work comes with this. `ArchiveResult` gains `reason`, `cancelled`, `bytesRead` and `bytesWritten`, and the jobs need to fill those in. The writer itself has to exist. It should do nothing when no report was requested, and take the status explicitly so the usage-error case works without a run.

Tests should pin down four things. In window mode, the report must appear while a failed run's window is still open. A rejected command line must produce a report with the usage-error status and the parser's message as its reason. Text mode must produce the same report as window mode for the same run. Nothing should be written when no report was asked for.